When NamedMutex::Get checks whether the process already holds a name, the check itself leaves an empty entry in the shared state table. Lookups that end without a mutex, such as when create is false, should leave no trace, and the file should include the headers it uses.

Get builds lockPath, takes g_statesMutex and looks in g_states for a live state to share. It does this with g_states[lockPath].lock(). operator[] default-constructs an empty weak_ptr for any path not yet present. When the path is later filled in, that is harmless. But when Get returns without a mutex, for instance because create is false or the marker cannot be locked, an empty entry probably stays behind, and every name probed that way grows the map. I use find and only call lock() on an entry that already exists. I keep the early return that shares the state, so a second Get for a held name still comes back flagged true. Entries whose weak_ptr has expired still stay in the map. That is a separate cleanup which this lookup does not handle.

I also include utility for std::move and algorithm, so the file does not rely on other headers to bring them in. A test should pin down two things. A second Get for a name already held in this process must share the first one's state. A failed open-only Get for an unknown name must not stop a later create of the same name from working normally.